The sim and udev monitor tests each repeat the same block that checks the "Device added/removed with service:" log lines for exactly one arrival with an upper-case hex handle and one removal. Keep that expectation in a single shared place so the two cannot drift apart.

Today both monitor tests take the lines matching "^Device added with service: " from the log, assert there is exactly one, check it against an upper-case hex pattern that must hold at least one letter A–F, and then expect one removal line matching "[0-9A-F]+". The code is the same in both, and only the sim test carries the comment explaining why a letter is required. The natural home is LogCapture, which both tests already hold as `log`. So I give it a method that makes these checks and include gtest in that header. Inside a non-test helper, ASSERT_EQ with index access would be awkward. Instead I count the lines that match the strict pattern, count the lines that match the loose prefix, and count the removal lines, all with EXPECT_EQ against 1. No indexing is needed, and a lower-case or letterless handle still fails.

Both tests then call the method. The comment moves into the header, so both callers get the explanation. A failure now reports the line inside the helper rather than inside the test. That is acceptable because each test calls it only once, so the failure still points to one test.